With the travel-time (Doppler) mode on and a ground set, the ground reflection is delayed as if its extra travel time past the direct sound stayed fixed. Only the direct path's rate of change is taken into account. In a pass-by the reflected path's length changes at a different rate from the direct one, so the reflection should have its own slightly different Doppler shift. Near the closest point, with the source and listener raised, the two can differ by more than a hertz. The reflection should be heard at the pitch its own path gives, and this should be checked in an engine-level test.

Today `GroundStage::design` works out the reflection's extra travel time: the reflected path minus the direct path, over the speed of sound, less the air delay. It turns this into samples by dividing by one plus `scene.travelTimeSlope`, which it bounds below at -0.5. That slope belongs to the direct path. The reflection is heard together with direct sound emitted at some time te, but the reflection itself left at te - d. Solving for d gives d (1 + s) = extra (te - d), where s is the direct slope. When extra itself changes over time, its value at te - d is roughly extra(te) minus its own slope times d. So the denominator needs one plus the direct slope plus the extra's slope. Without that second term the reflection inherits the direct sound's pitch, and the ground stage produces no Doppler difference between the two paths.

I could try to derive the extra's slope analytically from the geometry, since the reflected length changes by direct over reflected times the direct change. That only covers a moving distance, though, not heights or the speed of sound changing between scenes. A finite difference is simpler and covers every input. I keep the extra time of the last design and count the samples processed since then, which means `process` has to add `count` to that tally. The slope is then the change in extra time times `rate`, divided by that sample count. Storing this state means `design` can no longer be const, so the declaration in the header changes too.

For the edge cases: on the first design there is no previous value, so I mark "none yet" with a negative `lastExtraSeconds` and use zero slope. If no samples have passed since the last design, I also use zero rather than dividing by zero. `restart` clears the stored value so a jump in the scene does not produce a huge spurious slope. Each slope term gets clamped to [-0.5, 0.5] so that one bad estimate cannot blow up the delay. The existing `std::isfinite` check and the clamp to `mask - 4` still bound whatever comes out. I also want to reflow `sameScene` for readability without changing its logic.

The test should render a pass-by with Doppler travel over hard ground. The setup is source and listener 10 m up, 15 m apart at the closest point, moving at 25 m/s, with a 1 kHz tone. I render it once with the ground off and once with it on, and take the difference as the reflection. Distance is updated every 64 samples, the way the renderer gives a path. For each window I predict the mean frequency from emission times, solving te + r(te)/c = t by iteration. I do this for the direct length and for sqrt(r² + 4 hs hl).

The test should then check that the output with the ground off follows the direct prediction and that the reflection follows the reflected one. Near the closest point the two predictions differ by up to about 1.7 Hz, so the measurement has to be able to tell them apart.